Comparing a very large handling.cfg against another one is slow. After the two files are matched up, the count of differing values, differing vehicles, and vehicles found in only one file walks every row on a single core. Each row's values are compared field by field, so a file with hundreds of thousands of rows makes the comparison noticeably sluggish. That count should finish faster on big files by using more of the machine. The totals must stay exactly as they are today. Small files and default.ide comparisons should behave as before.

`Comparison::Count` works one view at a time and goes through each vehicle row of the open file. It builds the row's match key and looks it up in that view kind's `FirstRecords` index. A miss adds to `counts_.onlyHere`. A hit marks the other file's first record in a `std::vector<bool>` and counts the differing fields. IDE files go through `Differences`, and everything else goes through `compare::DifferingValues`. At the end, every first record never marked adds to `onlyThere`. The per-field comparison is what costs time on a large handling.cfg, and all of it runs on the calling thread.

Each row's work is independent of the others, so I can split a view's rows in half and count the second half on a `std::thread` while the current thread does the first. A thread pool or a general parallel loop would be more machinery than two halves need. The split only pays off on large inputs, so I'll keep IDE files and views under a row threshold (1 << 16) on the serial path.

Shared mutable state is the real hazard. `counts_` can't be incremented from both threads. The `matched` `vector<bool>` is worse: it packs bits, so two threads marking different records can still write the same word. I'll give each half its own tally holding its sums and a byte-per-record matched vector. The `held` scratch string moves inside the per-range work so each thread has its own. After joining, I add the tallies into `counts_`. A first record counts as only-there when neither tally marked it, which also covers a record matched from both halves.

I'm assuming `open_`, `other_`, `index_` and the lookups they go through are only read during counting. `MatchKey`, `DifferingValues`, `LineOfRowIn` and `IsVehicleRowOf` probably don't cache anything mutable, but I need to check before relying on it. I'll also need the view's row count from `RowsOf(view)` to pick the split point. The row loop now stops at the end of its range as well as when `LineOfRowIn` returns a negative line.

A test should push a handling file past the threshold: about 100,000 rows with a known set of differences. Some values should differ only in spelling (1700 against 1700.0) and some should truly differ. The test should remove two vehicles far apart, one in each half, and add two that exist only in the other file. It then pins down all four counts exactly. That shows every row in each half is counted once and the halves' matches are merged correctly.